Collecting a prospecting run's result only works for the demographic and household subtasks, because each kind is checked for by name. Any other prospecting subtask that produces a result layer is reported as a failure even when it ran fine, and adding a new analysis type means editing this code again. The result, analysis name, area count, folder and report should be picked up for every prospecting subtask. Household-specific error text and job id should still be reported as they are today.

TakeResult casts the task to PXCPMain, then tries two separate casts of SubTask(), one to PXCPDemographicData and one to PXCPHouseholdData, and takes resultLayer from whichever succeeds. Later it casts SubTask() a third time, to ProspectingSubTask, only to reach Analysis() for the folder. So the code already knows that a common base exists. The result lookup ignores that base and lists the concrete types. That is why any other subtask gives a null result, and out.ok ends up false even when the run succeeded.

I'll cast once to ProspectingSubTask at the top and read resultLayer through it. Reading the field that way only compiles if resultLayer lives on ProspectingSubTask and not separately on each derived class, so I still need to check the header and move the field up if it doesn't. With that in place the demographic include is no longer needed here. The household cast stays, but it narrows from `sub`, because errorText and jobId really are household-only. I considered adding a virtual accessor or a new case per type. Reading the field through the base keeps this function unaware of concrete types.

The later folder lookup can reuse `sub`. Once out.ok is true, result is non-null, which means sub is non-null, so the extra `sub &&` guard goes away and only the Analysis() null check remains. If main is null, or the subtask isn't a prospecting one, result stays null and the function returns early as before. Tests should cover three cases: a non-demographic, non-household subtask now yields ok with the right analysis name, area count and folder; household errorText and jobId still propagate; and a null or foreign subtask gives ok false.